Some recordings have check-digit columns under no heading on every row. Reading such a recording rejects those rows as having extra columns the heading does not name. These columns should be tolerated, so the recording loads. Rows that genuinely carry further unexpected columns should still be flagged.

Right now ReadCheckedCsvRow treats a row as unreadable whenever it reads as a Row, csvHeadingColumns is above zero and csvLineColumns exceeds csvHeadingColumns. When that happens it records an ExtraColumns problem, if no problem is recorded yet, with the excess measured against the heading alone. A file whose rows all end in check digits without a heading name therefore fails on its first data row. I'd rather not drop the check entirely, because it still catches real corruption. Instead I'll keep a per-file count, csvUnnamedColumns, of columns every row is known to carry beyond the heading. The comparison and the reported excess then both use heading plus that count.

The counter needs resetting in OpenCsvHeading next to csvHeadingColumns and csvLineColumns, so one file's value never leaks into the next. It also needs declaring in the header, defaulting to zero. With it at zero, behaviour is unchanged. Where it gets set from the heading still needs a look. Tests should pin two cases. A row with exactly the unnamed extras reads as a Row. A row with one more column reports an excess of one.